When animations are exported as APNG, index.csv still lists each animation file with a .gif name, even though the file on disk ends in .png. A later export into the same folder then merges the old index and drops those rows, because the named file does not exist, so earlier animations vanish from the index. The index should name the animation file the run actually wrote. When merging, an earlier row should be kept, with its file name corrected, whenever the picture is still there in any format the exporter writes. Tools that read index.csv rely on these names.

Today FileName builds the path from the item's kind, bank and number. For animations it ignores the Extension it is given and always appends ".gif", and IndexRow passes one extension, the still format. The exporter, though, can write animations as APNG, which gives .png files. So for an APNG export every animation row in index.csv points at a file that does not exist.

This causes a second problem in MergeIndex. It keeps an old row only if it has the right header, is not replaced by this run's rows, and Folder / Field(line, 3) exists. A wrongly named animation row fails that existence test and is silently dropped. The same happens to a still when an earlier index named a .bmp and the file left is the .png, or the reverse. The picture is still in the folder, but the index loses it.

For new rows, the simplest fix is to let FileName append whatever extension it is handed. IndexRow then takes a separate AnimationExtension and chooses between the two by Item.Animation. The caller in Export has to work out ".png" or ".gif" from Options.AnimationFormat and pass it along, next to the existing still extension. I would rather not let FileName check the animation format itself, because it only sees the item and strings. Passing the extension in keeps it a pure name builder.

For old rows, I could simply keep every row regardless of the files. That would leave rows for pictures that were deleted, which the existence check exists to prevent. So I keep the check and add a fallback. If the named file is missing, I try the same stem with each extension the exporter can produce for that kind: .gif or .png for animations, .png or .bmp for stills. I skip the extension the row already has. On a hit, the row is rewritten with the found name in its fourth field. That rewrite needs a small helper that replaces only the file field and leaves the trailing offsets untouched. If the row has too few commas, the helper returns it unchanged rather than mangling it. A row with no dot cannot be matched to another format and is dropped, as before. Animations live under "animation/" and stills under "sprite/", so a .png of one kind can never be mistaken for the other. The order of the candidate extensions only matters if both alternates exist, and then the first listed wins.

The merge loop then reads more simply: skip empty or replaced lines, and push the row that the fallback returns when there is one. The sorting after it does not change.

Tests should check the following. An APNG export writes animation rows ending in .png, and a GIF export writes rows ending in .gif. Still rows follow the still format whatever the animation format is. Merging an old index whose animation row says .gif while only the .png exists keeps the row and rewrites the name to .png, with the other fields intact. A still row naming .bmp when only .png is present is corrected the same way. A row whose file exists under no known extension is dropped. A row this run replaces is still replaced, not duplicated.